The page geometry check and the vertical motion index command read the line count from the command-line settings. Those settings get overwritten during a run, by fixpage line counts and automargin measurements. Derived page values should be carried separately, leaving user settings untouched.

Today `line_total` takes only `Settings` and reads `s.lines_per_page`. It adds the top blank lines and the page delimiting through `pcl::line_total`, then wraps the result to 16 bits. Both `page_geometry_valid` and `format_vmi_command` go through it. So the VMI divisor of `pcl::kPageHeight48ths` depends on whatever value sits in the settings field when they run. That is probably a value rewritten earlier for fixpage, which gets a block of `kFixpageLines`, rather than the one the user gave.

I am passing a `PageLines` alongside `Settings` and taking `per_page` from it. I am not copying the value back into `Settings`. `top_blank_lines`, `delimit_pages` and the automargin/column check still come from settings, since they are user inputs. The header declarations change too, and `check_settings` has to fill `job.lines` with `page_lines` before these calls. A test should pin the VMI string and the validity result for a fixpage run and for a normal run, including a non-positive line total.